The level scene renderer works out a face's texture page and corner UVs, and decides whether a room carries vertex lighting, with its own inline logic. The mesh conversion already answers both questions. Having two copies means the rendered scene can drift from the converted meshes, for example in which page is treated as missing or which rooms count as lit. The scene should use the same rules as the conversion, so both always agree.

Right now TexturaDe looks up the object texture through TexturaObjeto. It picks the page with PaginaDeTextura, passing !rectangulo, and rejects any page at or above paginas. It then builds each corner's UV by running UVEsquina on the X and Y of o->Esquinas[k]. In EscenaNivel::Crear, a room counts as lit when any vertex has a nonzero low 15 bits of Color. Both rules are copies of logic the mesh conversion probably keeps in shared helpers: TexturaDeCara gives the object plus the resolved page, UVDeEsquina gives the corner UV as a vec2, and CuartoConLuz takes the whole room geometry. I'll switch to those helpers instead of keeping the local code, so any future change to page validation or the lit test lands in one place.

On edge cases, I'm assuming TexturaDeCara leaves Objeto null both for an unknown index and for a page out of range, so the early return with an untextured Textura still covers both. That needs a look in the helper. Moving the lighting flag outside the vertex loop also changes the empty-room case: the result now depends on what CuartoConLuz returns for zero vertices. Tests should check that a face on a missing page comes out untextured, that UVs match the conversion's output for the same index, and that a room whose vertex colours have all low 15 bits zero stays unlit.